Gateway connect and close messages still go through the trade bar window. The model hands them to the view, and the bar's WindowProc passes them back. The model should receive these messages itself, as it already does for trade notifications. Then gateway handling works without a bar window and stops once the model no longer receives.

Right now PostGatewayMessage calls m_view.PostGatewayToBar. CTradeBar then posts WM_GW_CONNECTED or WM_GW_CLOSED to its own HWND, and only if m_hWnd exists. Its WindowProc then calls m_pModel->OnGatewayMessage. The model already owns a notify receiver window for WM_TRADE_NOTIFY, gated on m_bReceiving. So gateway messages take a detour through the view for no reason, and they depend on the bar window existing. I'll post them to m_pNotify->Handle() only when m_bReceiving is true. The receiver's WindowProc will return early when not receiving and otherwise dispatch the two gateway messages to OnGatewayMessage. The early return also changes WM_TRADE_NOTIFY slightly: it is now dropped at the top rather than by its own condition. The effect is the same.

Once this works, PostGatewayToBar leaves ITradeBarView and CTradeBar, and the two gateway cases leave CTradeBar::WindowProc. The key travels in wParam and is cast back to DWORD. One edge case is a message that was posted and is still queued when receiving stops. The gate in WindowProc drops it. A test should post from another thread and check that the model's handler runs with no bar window, and that nothing is handled after receiving stops.